The shape space view treats every study as two-dimensional. When a 3-D study such as the bundled 3d example is loaded and analysed, the "Mean shapes" and "Shape change" pictures come out wrong, and the component choices are sized for flat landmarks. A 3-D study should be drawn in front, side and top projections. Components should be counted for landmarks in space. A shape change picture should say plainly that it has no thin-plate-spline grid. The batch pictures and the screenshot tool should agree with the view.

Today `ShapeSpaceView::show_analysis` builds the space with a literal 2 for the dimension. A 3-D snapshot is therefore read as pairs of coordinates. Its mean shapes are drawn flat, and the component box uses the 2-D count that the existing test pins as 8 for six landmarks (2 × 6 − 4). The view also finds specimen and level names itself. It holds a pointer to `app.imported_labels` and calls `labels_for` to match the snapshot's sources, then checks the row count. That is a second path for names, apart from the analysis it labels.

I plan to pass the snapshot's `dimensions` through to `shape_space`. I also want the sheet's labels to travel on the snapshot as a shared pointer, `sheet_labels`, set by the importer and the batch loader. The view, `ShapeView` and batch output then read names from the analysis they are drawing, and the view's source matching goes away. Because `imported_labels` now holds a `shared_ptr<const StudyLabels>`, the existing labels test in this file has to build it with `make_shared`. The importer's separate names copy is probably redundant now, and the test that read it needs to read `sheet_labels` from the analysis instead.

The new GUI test loads the three 3d example files, which declare their dimension in the landmark file's note, and opens "Mean shapes". It should pin six lines: two G1 levels, each in three projections. The first line should have 10 points, and the component maximum should be 23 (3 × 10 − 7). After switching to `kChange`, it should pin the title "Shape change from G1 = 1 to G1 = 2" and check that the subtitle mentions "no thin-plate-spline grid", since a warp grid only exists in the plane.